Working out which component a wire end belongs to is done by a local helper that drops the terminal mark and then deletes every "左" and "右" anywhere in the name. Wire collection, component deletion and dragging should all resolve a terminal's owner through the shared terminal-name rules, with the same results for existing names.

In collect_component_wires I compare both ends of each non-probe wire with the component id. I get the owner of each end from strip_terminal_mark_and_side. That helper calls strip_terminal_mark and then erases every occurrence of "左" and "右" from what is left. This treats the side as something that can appear anywhere in the string, when it is really a suffix just before the mark. Component deletion and probe lifting in drag_component repeat the same call, so the knowledge of how a terminal name is built is spread across the wiring helpers. I want all of them to use the owner function from the terminal-name module, whose header the wiring header does not yet include. I also want to delete the old declaration, its remove_all helper and its definition, so nothing can drift back to it. In drag_clip the terminal is built by appending "∧" or "∨" by hand. That should go through format_terminal_name with terminal_mark::kUp or kDown, so building and parsing follow one set of rules.

The existing owner test must still pass under the new function. It covers 多用表1∧ giving 多用表1, 双掷开关1左∧ and 变阻器2右∨ losing both side and mark, and an empty free end staying empty. I should check whether the new function behaves differently from the old one on names that contain "左" or "右" away from the side position. I would add a case for that if it applies. The probe terminals 多用表1∧ and 多用表1∨ must still resolve to 多用表1, because dangling and attached wire detection depends on it.